When the last tag is deleted from an MDX index that the process holds exclusively, the file is rebuilt through a synced scratch copy and a rename. That costs syncs and time for no benefit, since no tags are left to keep. The file should be reset where it lies instead. If the reset is interrupted, it must still leave an index that opens cleanly with no tags.

Today TagDelete removes the tag, writes the directory, and calls Reindex whenever TagCount() reaches zero. With nothing left to keep, that full scratch-copy-and-rename is wasted work. When diskFile exists and is not Shared(), I can instead write a fresh header with WriteNewHeader, cut the file back to headerArea with Truncate, drop cached pages with ForgetPageCache, and clear corrupt. Shared files, and the case with no diskFile, still go through Reindex, because other users may be reading the file. The CDX side gets the same split, but there it truncates to zero, since an empty CDX opens as an index without tags.

For MDX the order matters. An empty MDX file probably does not open, so the header goes first and the truncate second. A crash between the two leaves a tagless index with orphaned pages that nobody reaches, and that still opens. The test injects a failure at the header write and at the truncate. Each time it then reopens the file, expecting corrupt to be false and zero tags.